MP4, MOV and WebM exports default to 66 ms a frame, a rate that belongs to the AVI and that editors and cameras do not use. When no rate is asked for, in the export dialog the first time or on the command line, these files should come out at 30000/1001 frames a second.

Today TMediaChoice initialises Rate to Rate66ms, and the comment above LoadMediaChoice says the first-time default is 66 ms a frame. The headless export does the same: with a container and no --fps it falls back to Rate66ms. That fallback is right for the AVI but wrong for the modern containers. Writing {30000, 1001} in each place would let them drift apart, so I define one constant, MediaDefaultRate, next to TMediaContainer and TMediaSettings, with a note on why it is not 66 ms. The struct default and the headless path then refer to that constant. The headless path also has to keep Rate66ms for the non-container (AVI) case and use cl.Fps.value_or(MediaDefaultRate) only when there is a container.

The comment on LoadMediaChoice needs updating as well. For tests, the form test's expected first-time offered rate changes to MediaDefaultRate. The command-line case for a WebM with no --fps should now expect MediaDefaultRate rather than Rate66ms, so the default is pinned in both places.